In UserDecoder::SetTables, the second parameter has type UserDataSource but is called "slots", and the same misleading name appears in the header declaration. Please rename it to match its type in both places so readers don't confuse the whole source table with a single UserDataSlot. Behaviour must stay exactly the same.

SetTables takes a UserFrameConfig named frames and a UserDataSource named slots. It fills the per-frame layouts first. Then it walks k from kUserSlotCount - 1 down to 0 and reads each element as a const UserDataSlot& called slot. When sourceFrame and sourceItem are both in range, it writes k into m_layouts[sourceFrame].slotOf[sourceItem]. Because the walk goes downward, the lowest slot that names an item is the one left in the table. With the parameter called slots and the element called slot, the loop reads as if the container and its element were the same kind of thing. Naming the parameter sources ties it to its type and leaves slot for the element.

This is a name-only change. I rename the parameter in the header declaration and the definition together, and update its single use inside the loop, leaving the indexing, the bounds checks and the downward order untouched. Other code that calls SetTables (such as the constructor's SetTables({}, {})) passes arguments by position, so it needs no edits. No new test is needed beyond the existing decoder tests still passing.